Replies to the whisper cannot be clicked where they are drawn. They rise in from below while a line comes in and sink away when it leaves, but clicks are still checked against their resting spots. So a click on a visible reply can miss, and a click on empty space, or on replies not yet shown or already sunk or while dying, can pick one. Where two replies overlap, the one underneath takes the click. Also, a line counts as fully shown while its last letter is still dropping into place, so timing a reply to it feels off. Clicks should match what is on screen.

Today `Night::GetHoveredCandidate` tests the cursor against a box around each `CandidatePositions[i]` drift centre. It runs over every candidate from the first one and takes no account of whether replies are on screen. The drawer decides all of that on its own. It hides replies until the whisper's `TotalTick` passes `kRepliesFrom`. It moves them by `500.0 / (t + 5)` while the line floats in or stays, and by a sinking curve once it floats out. It tracks `whisperFloatedOutAt_` itself. So the hit boxes and the pictures come apart. Whenever the offset is not zero, the reply is drawn somewhere other than where it is hit.

I will make the state the one owner of where the replies are. A const `ReplyDrop(ahead)` gives the vertical offset, or nothing while no reply is on screen. Nothing is on screen before `kRepliesFrom`, from the dying stage on (`IsDying()`), and once the sink has gone 54 ticks. The float-out tick moves into the state as `WhisperFloatedOutAt`, set by a small `followFloatOut()` step after `updateWhisper`, and the drawer just copies it. I could leave the curve in the drawer and have the state ask for it, or hit-test in the drawer. But the state is a plain value that tests copy and step, and the pick is decided there, so the geometry should be decided there too. The `ahead` argument lets a test aim at where a reply will be on the tick its click is processed.

The hit test also has to follow drawing order. I will walk from the last shown reply down to the first, so the later reply, drawn on top, wins. `RepliesShown()` gives the count to both sides. For the threshold, the drawer skipped when `t <= 19`. A state constant of 20 checked with `t < kRepliesFrom` keeps the same first visible tick.

The letter timing is the second half of the work. `updateWhisper` now flips to `FullyVisible` on the same tick `reveal` returns true, while the drawer drops each letter on a schedule guessed from its index and language. I will record `AllShownAt` on the whisper when the last letter appears. Status switches only `kLetterLandTicks` later, and revealing stops once everything is shown. The drawer will stamp each glyph with the tick it appeared and ease it down over that same landing time. That way, "landed" on screen and "shown" in the state are the same moment. Rows after the first must fall only from just under the row above, so they do not cross it.

Tests should pin down these things. The stage test should see one more letter before the switch. The gap from the last letter to `FullyVisible` should equal `kLetterLandTicks`. Replies should be hit around `Cy + ReplyDrop()` and not at the bare centre. No reply should be hit before `kRepliesFrom`. Where replies overlap, the later one should win. The `pick` helper should first wait until replies are on screen, then aim with the offset for the next step.